Cutout materials, the alpha-tested kind such as foliage or fences, come out solid in reflection cube maps. Their clear texels should let the background show through, but a cube face has only one sample per pixel. Alpha-to-coverage is what drops clear texels, and on such a target it does not drop anything, so the whole quad is written. Reflections then show filled-in shapes where the main view shows holes. A cube face should treat a cutout as the main view does: texels with alpha below one half leave holes, and opaque texels show.

The reflection cube map tests already build a wall in front of face 0. AWallNearTheFarPlaneShowsInTheCube calls squareTree with an x of 1 - 270 and swaps x and z on every vertex position and normal so the square faces along -x. It then recompiles the tree and sets tzEmissive to yellow so the wall shows even with no lighting. I need the same wall for a cutout test, only much closer. So I move the construction into a fixture helper, wallAhead(distance, &wall), that places the wall `distance` ahead of the main camera. It uses main->matrix.getTranslation().x instead of a literal, and the existing literal suggests the camera probably sits at x = 1. The far-plane test then calls wallAhead(270, &wall) and keeps its meaning.

The cause sits below the renderer. A cutout material, blendMode 2, relies on alpha-to-coverage to drop its clear texels. With one sample, the GL backend writes the fragment whatever its alpha is. The fix belongs in the GL backend, not in the material shaders. The backend can find the pixel stage's four-component output at location 0, rename the shader's main, and wrap it in a new main that discards the texel when that output's alpha is below one half. The gpu interface notes then record that alpha-to-coverage holds on single-sample targets too. I prefer this to a discard in every material shader. Multisampled targets should keep real fractional coverage, and every other user of the blend state gets the same rule.

Rewriting the pixel source means a second program is linked. So moving pixel-stage uniform blocks into their own binding range can no longer be tied to reflection of the first program. It has to be done for whichever program is linked, by reading each block's current binding. That lives in other files, and those get their own Draw and MeshPixels tests. A shader without a #version line cannot be wrapped, and it probably keeps its old behaviour.

In this file the new test, ClearTexelsOfACutoutLeaveHolesInTheCube, pins the end-to-end result on a cube face. It keeps facesPerFrame at 1 so only face 0, looking along -x, is rendered, and it sets skyBox to null so that face clears to black. For two texel alphas, 64 and 255, it builds a 2x2 solid white PNG with imagetools::pngBytes and solid, which needs the image_fixtures include. It loads the PNG with TextureRef::fromMemory and puts a wall 10 units ahead. It sets txDiffuse to that texture and tzDiffuse to opaque black, applies the variable, and sets blendMode to 2. The yellow emissive then decides the colour, and the texel's alpha decides coverage. I reset currentFace to 0 before each render, because the renderer probably steps to the next face after each frame.

The expectation is that a texel of alpha 64 leaves black at texel (8, 8), while alpha 255 shows 255 in red and green. That split follows alpha >= 128. The exact half-alpha boundary belongs to the lower-level Draw test, so I do not chase it here. SCOPED_TRACE names the alpha for each pass, and vrxFreeTexture releases the texture at the end of each iteration so nothing leaks between them.